The teacher's part of the program should only open after the teacher gives a password. On first use the teacher chooses one and types it twice. A wrong entry is refused, and the next try waits a while. Every prompt and refusal must come from the language files like all other text, so each language can carry these messages.

Every text the program shows is named in the Message enum. The kMessages table maps each name to a four-digit code in the language files, plus a flag. The only entries flagged true are the InformationLine ones, which the comment calls optional, so false probably means every language must supply the text. The password flow needs seven texts: the prompt, choosing a password, repeating it, a mismatch or empty entry, this account's settings not being writable, a wrong password, and the wait. The wait message carries "%1" for the seconds before the next try. I give them a fresh block starting at 0200, so they stay apart from the protractor codes ending at 0120. I flag them required, not optional, because a missing prompt would leave the teacher facing a blank dialog.

The shipped language files need text for these codes, and the translators should keep "%1" in the wait message. The test fixture must keep the school's and the account's settings inside its own folder. It should also reset the shared password gate and the canned password answer between tests. Tests should pin down that each new message resolves from the shipped languages, that the codes do not collide with existing ones, and that the seconds are put in place of "%1".